The test web service used by the HTTP and panel remote-control tests can only answer at once, after a fixed delay, or never. New tests need more control. They must hold an answer until the test lets it go, so late answers can be checked. They need answers with no length that end when the connection closes, and bodies sent slowly enough to hit deadlines and size caps.

Today answer() either returns for a `never` reply or queues one single-shot timer that writes the whole prepared response and disconnects. The bytes come from ResponseBytes, which always adds Content-Length and glues the body on. So I add three fields to TestReply. `held` keeps the socket and reply until the test calls releaseHeld(). `noLength` leaves out Content-Length, so the client must read until close. `trickleMs` writes the body one byte per tick and disconnects after the last byte. I split the header out as ResponseHead and put the writing in a static send(), so a delayed reply and a released one follow the same path.

Held sockets live on the server thread, and the client may drop one before release. So I store each one in a QPointer and skip any that are already gone. releaseHeld() runs its loop on m_context with a blocking queued call, which means m_held is touched only on m_thread, and that way it needs no mutex. The trickle timer is parented to the socket and stops when the body is fully sent. Cleanup in the tests should release held replies before waiting for requests to end. Tests should check that a capped size or a deadline cuts off a trickle, and that a released late answer is ignored.